Median calculations are duplicated across the simulation and identification code, and the copies disagree: one returns 0 for an empty set and takes the upper middle for even counts, another returns NaN and averages the two middles. We want one consistent median used everywhere, so identified nav rate and latency match the statistics reported elsewhere.

In this file a local median takes its vector by value, returns 0 when it is empty, and otherwise calls nth_element at size/2 and returns that element. For an even count that is the upper of the two middles, not their mean. identifyModel uses it for navRate, as 1.0 over the median interval, and for navLatency, as the median record lag clamped at zero, and only when the recording is stamped. The benchmark summary has its own detail::median that averages the middles and returns NaN when empty. timeNavigation does its own inline nth_element. Three copies with different rules mean the same data can give different "medians".

I will drop the local helper and call quarn::dev::median at both sites. I will not patch the local copy, because consolidating is the point. The timing code and the summary code switch over too. The shared function's empty and even-count behaviour still needs a check. If it returns NaN for an empty input, navRate would come out as NaN instead of the old infinity, while navLatency would stay 0 because std::max(0.0, NaN) returns 0.0, so I should confirm intervals and lags are never empty here. Tests should pin the even-count result, which is probably now the mean of the middles, and the empty-input result.